The art record hands out its custom-art, mask, mesh, placed and raster facets as one generic facet type tagged by kind, while the path facet already has its own type. Each facet should be typed like the path, knowing only its owning record.

Today the record's header types the customArt, mask, mesh, placed and raster members as ArtFacet pointers. initFacets builds each one as an ArtFacet with a kind tag, such as ArtFacet::Mask. Only path is an Art::Path. The Art accessors return ArtFacet too, so callers get no type-specific surface, and any per-kind behaviour has to branch on a runtime tag. I could keep ArtFacet and add casts or kind checks. Instead I follow the existing Art::Path pattern and use nested classes, Art::CustomArt, Art::Mask, Art::Mesh, Art::PlacedArt and Art::Raster, each built from the record pointer alone.

Those classes are forward-declared inside Art in qorcoreArt.h, so this header no longer needs qorcoreArtFacet.h. I also move <cstdint> after the project includes. The record members, the initFacets constructors and the accessor return types must all change together. The destructor still deletes each member, and nulling them afterwards is probably pointless. A test should check that each facet's owner() is the record, and that each facet class, including Path, is pointer-sized.